The words and labels for English and metric units are scattered across the code. The unit switch sets its own stress, subgrade and thickness labels. The file reader sets flags and calls a separate word setter. The printed report keeps its own table of unit words, and the design document hard-codes "kPa"/"psi" and "cm"/"in". These copies can drift apart. Each unit system should be described once, so that every screen, file and report agrees.

Today Switch converts fields, rebuilds the thickness caption through ThicknessCaption(thicknessIn, toMetric), and then calls SetUnitLabels. SetUnitLabels, defined in this file, writes LbunitE, LbunitSc, Lbunitk and Lbunith. Switch then sets EngFlag and SIFlag by hand and calls SetUnitWords. The file reader's ApplyMarker repeats the flag setting, and only for metric does it call SetUnitLabels. Other places pick words with inline ternaries or with their own Units struct. I want one unit-system description that carries stressWord, subgradeWord, lengthWord, reportLengthWord, ThicknessCaption, ThicknessWithUnit and Length. Beside it I want one ApplyUnitSystem(state, metric) that sets the flags, labels and words together. Switch then just calls ApplyUnitSystem, and SetUnitLabels leaves this file entirely.

Callers of SetUnitLabels, SetUnitWords and the old thickness_caption/unit_words headers need a look. ApplyMarker changes a little. An unknown marker now explicitly applies English. Before, it only re-ran SetUnitWords on the reset state. It still converts the library only for metric, so the library is not converted twice. The report's old thickness text " inches" is now a space plus reportLengthWord, and that word must keep "inches" so printed output doesn't change. Tests should pin that the labels, flags and caption match after switching both ways. The caption must still round once from the design's inches (50.4 cm stays 50.4). A metric marker should set the metric labels, and an unknown marker should leave English.